The subjects and teachers pages construct the special-marks editor dialog directly, which ties basic-data and teacher code to the constraints UI. The pages should reach the preset-mark editor, and the lesson-count import/export, through the page host instead, keeping their headers free of dialog dependencies.

Right now the teachers and subjects pages include the dialog header just to build a TfrmTeshu and call editTeachers or editSubjects. Their only data link to it is SubjectChoice and TeacherChoice, and those structs are declared in the dialog header. The dependency really runs the other way: the dialog consumes those choices. The pages only fill them in. So I'm moving both structs into the preset-marks header, next to MarkGrid and kMixedMark. I'm also adding <functional> there because the structs hold std::function members. The dialog header will include preset_marks.h so it still sees the types.

The pages will call host.services().editTeacherMarks and editSubjectMarks. The import and export paths move the same way. That means the services object needs those entries, and whoever wires it up has to forward to TfrmTeshu and to the import and export code. I still need to confirm that wiring. A test should check that cancelling still returns false and leaves the page's grids untouched, and that onStep still selects the stepped-to row.